The context tests leave two things unchecked. Commit numbering per generation is probably found with an anchored search over git history. Nothing checks that it still counts right when the user's git config sets `grep.patternType` to basic, extended, fixed, perl or default. The amendment refusal test only checks message prefixes. It never covers a context file that can be read but not written. It also always looks for the epoch file of "dir" instead of the agent being refused. I want these pinned down: numbering under every pattern type, and refusal messages that give the operating system's text and no path.

Today the fixture's `SetUp` writes a scratch global git config with an identity, `defaultBranch = main` and `gpgsign = false`. It points `GIT_CONFIG_GLOBAL` at that file, sets `GIT_CONFIG_NOSYSTEM`, and takes `dir_` from `ctx::context_dir()`. No test can add to that config. So the numbering has only been checked under git's default matching, while a real user may set `grep.patternType` globally. The numbering probably finds earlier commits of a generation by matching subjects such as "delta g1 #1" with an anchored pattern. Under `fixed` the anchors and `#` would be read literally, and under `perl` or `extended` the syntax differs. If the code trusts the user's setting, counts can silently restart at 1. Whether `ctx::git_commit_context` pins the pattern type itself still needs a look.

I'll split the config writing out of `SetUp` into a helper, `write_git_config`, that writes the same base config plus any extra text and sets `GIT_CONFIG_GLOBAL`. `SetUp` calls it with nothing extra, so existing tests see the same config as before. The new test loops over the five pattern types. Each round rewrites the config with a `[grep]` section and moves `dir_` to its own subdirectory under `ctx::context_dir()`, so every round starts with fresh history. It then commits "delta.md" twice and expects the subjects "delta g1 #2" then "delta g1 #1". The failure output names the type, so one bad type is easy to spot. Rewriting the real config is better than setting `-c` options in the test, because that is how a user's setting actually reaches the code.

In `AmendmentRefusals`, the old check `starts_with("failed to read context file: ")` would still pass if a path were appended, so it does not pin the contract. I'll compare whole messages. The directory case expects the read message followed by `std::generic_category().message(EISDIR)`. That text comes from the platform rather than a literal, so it stays portable across libc wordings. I need `<cerrno>` and `<system_error>` for this.

The write-failure path has no test at all. A symlink "readonly.md" pointing at `/proc/version` can be read but not written. The test expects "failed to write amended context: " followed by the EIO text. This ties the test to Linux, which seems acceptable for this suite. If the errno differs there, the implementation's error mapping needs a look, not the expectation. If the code currently prints a path in these messages, it has to change to give the system text alone.

I'll also fix the epoch check. It asserted on `v::last_commune_epoch_path("dir")` on every loop pass, so a refused amendment for "ghost" or "readonly" that still wrote its epoch would go unnoticed. It now uses the id of each case. For "../x" that path may be odd, but the call should still work, since the test already expects "../x" to be refused before anything else happens. The final check, that no `.git` appears in `dir_`, stays as it is. So a refused amendment still never creates a repository.